Several places split text into lines or step through UTF-8 by hand, each with slightly different loop code. The export-output scan, which finds where the JSON begins, is one of them. I want it to use the shared text helpers so that line handling behaves the same everywhere and there is less fragile loop code to maintain.

Right now `for_each_export_message` walks `output` with its own cursor. At each line start it checks for '[' or '{'. If it finds one, it passes everything from there to `parse_messages`. Otherwise it uses `find('\n')` to jump to the next line. If no line qualifies, it calls `reset()` and returns false. The sibling `parse_json_output` has the same loop. Other readers repeat the splitting with their own `\r` handling. I'll iterate `text_lines(output)` from core/text.h instead, which means adding that include. Each line is tested with `starts_with`.

The parser needs the rest of the buffer, not just the matching line. So I compute the offset as `line.data() - output.data()`. That only works if the helper yields views into the original buffer, which I should confirm. A trailing `\r` doesn't affect a prefix test.

Tests should pin down these cases:
- JSON after leading noise lines.
- JSON on a last line with no trailing newline.
- CRLF input.
- Empty or JSON-free output, where `reset()` runs and the function returns false.